The main window's memory-map channel is polled by a repeating timer on the user-interface thread, so it wakes the application all the time even when nothing has changed. The poll should run only when the shared block actually changes. An idle channel should then cost nothing.

Today TMemMapTimer owns a repeating QTimer that the channel drives through IMemMapTimer: the channel calls Start with its interval, and the header says this is never more often than every 10 ms. Tick then runs the poll whether or not another process has written anything. That is a steady wake-up for an idle editor. The channel side now keeps a change counter in the block's first word, and each write bumps it with a futex wake. A waiter thread sleeps on that word and calls a wake handler whenever the count moves.

So this object stops being a timer. It registers a wake handler, and since the handler fires on the waiter thread, it only posts Tick to itself with a queued invokeMethod. That keeps the poll and its error box on the UI thread. I drop the QTimer, Start, Stop and Interval. IsRunning now asks the channel whether it is waiting.

The destructor clears the handler. That call joins the waiter before this object goes away, so no queued call can be posted after that point. A poll already posted is probably dropped when the QObject dies, but that needs a check. The channel starts one count behind, so the first round polls at once.

A test should pin down three things. A write from another user leads to exactly one Tick on the UI thread. An idle channel posts nothing. Destroying the object while it waits returns cleanly.